The member declarations at the end of the NonLin class have their trailing comments set one column further right than the project's formatter puts them. Running the formatter on the header therefore reports changes, which adds noise to reviews and gets in the way of a clean formatting check across the solver code. I want this block to match the formatter's output exactly. The header's meaning and behaviour must not change at all.

The block runs from iter through sv. Each member has a short trailing comment giving its role and shape, such as m x n for jac and n x 1 for u. The comments line up on one column, but that column sits three spaces past the longest declarations, nParam and nResid. The formatter aligns trailing comments two spaces after the longest statement in a run of consecutive lines, so it wants every comment moved one column left. The other files being reformatted alongside this one show the same formatter at work: constructor initialisers broken one per line, long calls rewrapped to fit the column limit, and include order fixed. This header is simply one more place that drifted from it.

I will move each comment one column left and keep it on a single column. The comment text and the declarations and their initialisers stay exactly as they are. Member order, types and the private section that follows are untouched, so there is no effect on layout or behaviour. The residPlus comment is the longest line in the block, and moving it left only shortens it. No test can detect this change. What matters is that the header builds as before and that running the formatter on it afterwards leaves it unchanged.